The diagnostic reports only whether the configured log file opens and how many bytes it holds. It says nothing about what the lines contain. The plug-in reads fields in groups of seven no matter where lines break, so a monitor that logs a different number of sensors shifts every value, and nothing explains why. The check should also look at the log's recent data lines, report how many fields they hold, and when that is not seven, say how the monitor should be set up. It must not disturb the plug-in and must work on a log of any size.

Today ShowLogFile opens the log with read sharing that also allows writes, and gets its size and its file type. It closes the handle straight away, then prints either that the path is not a file on disk or that it opens with so many bytes. A user whose values come out shifted gets "opens" and a byte count, which looks healthy. The real cause is in the content: the plug-in takes every seven fields as a record, whatever the lines. A line with more or fewer fields than seven pushes later values into the wrong slots.

I want to measure the field count of each data line and report the smallest and largest seen. I will read the bytes myself on the handle that is already open, not through the plug-in, because asking the plug-in to read would change its state. Reading the whole file is not needed, and a log that grows without limit makes that costly. I will take the last 64 KB in one read, which holds enough lines to tell. That means the handle must stay open past the size and type checks, so the close moves to the end of the function and the type test works on the live handle.

Field splitting should follow the plug-in: a field starts at a non-whitespace byte that begins the buffer or follows whitespace. Whitespace here is space, tab, line feed, vertical tab, form feed and carriage return, so CRLF lines count the same as LF lines. When the tail starts at offset zero, the first three lines are the header and do not count. When it starts mid-file, the first line is probably partial, so I skip one line. Blank lines add nothing. A last line with no line feed does not count either, since the monitor may still be writing it. A 0x1A byte ends the data. It also closes the line before it, so that line counts even without a line feed, as long as the skipping is done.

The result is a small record of the line count, the fewest fields and the most fields. The fewest has to be seeded from the first line and not left at zero, or it would never rise. Reporting then has three outcomes. With no data line yet I say so. When every line holds exactly 7 fields I confirm one record per line. Otherwise I print the range, explain that the plug-in's values shift, and advise "at most four sensors" when some line has more than seven, or "four sensors" when lines run short. If the seek or the read fails, I print the error code and leave the rest of the report as it was.

The measuring logic should be a pure function over a byte buffer, so it can be tested without files. The printing and the file read stay thin around it. I do not expect anything else in the project to need changes for this, but the exact field splitting the plug-in uses still needs a look to confirm that whitespace set.

Tests should pin down several cases. A buffer from the file start with only the three header lines gives no data line. Lines of seven fields give 7 and 7. Mixed lines give the right range. A trailing line with no line feed is ignored, unless a 0x1A ends it. Bytes after 0x1A are ignored. A mid-file buffer drops its partial first line. Blank lines and CRLF endings do not change the counts.